The AAB note window runs its own form-show and sale-type-click logic by hooking Qt's show event and a field binder signal by itself. This duplicates the editor base's handling, and it can skip or reorder the base's work. The window should plug into the base editor's handlers so that its work runs after the base's own.

Right now TVBAabform overrides showEvent and calls FormShow on non-spontaneous shows. It also finds the FieldBinder under ABtype in its constructor and connects edited to ABtypecxDBRadioGroupClick, gated by m_suspendABtypeClick. TAVBriefForm probably declares FormShow and ABtypecxDBRadioGroupClick as virtual already, so this subclass sets up a second, parallel path. The base's FormShow and click handling are never chained from here. Depending on how the base connects things, the click could fire twice. I'd rather make both methods overrides and call the base version first, which matches the header comment "run after the editor's own". Then I can drop showEvent, the binder connection and the unused InstBtnClick declaration.

The m_suspendABtypeClick guard has to move into the override, checked after the base call, so the base still runs while the subclass's reaction is suppressed. I still need to confirm that the base really fires these virtuals on show and on binder edits. Tests should check that showing the form runs FormShow once and that the base runs first. They should also check that a sale-type edit triggers the subclass logic once, and not at all while suspended.